When a text starts with a UTF-8 byte order mark but contains a bad byte later on, detection reports it as invalid, as if no encoding had been found. The mark settles the question, so detection should simply answer UTF-8 and let the bad byte be reported when the text is converted.

Today `detectEncoding` sets `byteOrderMark` when the first chunk begins with the three mark bytes. If the UTF-8 candidate then fails, it sets `chosen` to -2, which leaves `detection.valid` at 0. The fallback then pins the error on UTF-8, by way of the `marked` flag, instead of picking the candidate that went furthest. So a marked file with one stray byte looks like a detection failure. I think that is the wrong layer for it: the mark already decides the encoding, and the fault belongs to conversion. I'll fold the mark into the first test (`!candidates[0].failed || byteOrderMark`) and drop the -2 sentinel and the `marked` flag, so the "none fits" path goes back to plain furthest-candidate logic. The `Detection::valid` comment has to change from "valid in `encoding`" to "the guess stands", and the doc comment on `detectEncoding` needs updating to match.

For a marked file, `cutAtEnd`, `errorLine` and `errorByte` are no longer filled at detection. Callers that relied on `valid == 0` for such files probably still need a look to make sure the converter reports the fault. Tests should check three cases. A marked file with an invalid sequence should give UTF-8 with `valid` set. An unmarked file that fits none of the encodings should still name the furthest candidate. A file that is only the mark should still be UTF-8.